Some of the automation code does not match the project's formatter output. A few comment and statement lines run past the line-length limit, and some trailing comments are aligned differently from what the formatter wants. Reformat them so the formatter reports nothing, with no change in behaviour.

In the header's TdvAutoCode namespace, the trailing comments on ServerFault and InvalidClass are padded to line up with the comments on UnknownName and BadParamCount above. TypeMismatch sits between them with no comment, and the formatter probably treats that as a break in the alignment run. So I realign just those two comments to each other. The comment on RegisterAutomationFactory is one line that runs past the column limit, so it wraps after "put it". In the source file, the two throw statements in CreateAutomationObject that build a message from MessageFor plus suffix are also too long. I break them before suffix and keep the continuation indent the formatter produces.

I am not touching any code, error codes or message text, and I am not rewording or shortening comments. I could hand-edit the alignment to some other layout, but that would just be flagged again. Running the project's formatter config is the only fix that holds. The check is behavioural: the build and existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.